When an element type is changed to a bend, the code that copies radius settings from the previous bend reaches into the concrete element classes and downcasts to them. Model-level code should read bend fields without depending on those element headers, so model code builds without them.

Today SetElementType includes the bend element header only so it can dynamic_cast the new row's ElementData, and the previous bend's data, to Bend before copying radiusType and radius (and whatever else follows). The same pattern shows up elsewhere in the model code, for jacketed pipes, jacketed bends and supports. That ties the model layer to the concrete element classes. Bend now derives from a plain BendRecord and overrides an AsBend accessor, so I can ask any ElementData for its bend fields without the cast or the element header.

AsBend is a call on the object, unlike dynamic_cast, which accepts a null pointer. So PreviousBendData's result needs a null check before I call it. The previous record stays const because it is only read. Behaviour should not change. A test should set a row to Bend after an earlier bend with a user radius and check that radiusType and radius carry over. It should also cover a first bend with no previous bend, where nothing is copied and nothing crashes.